When an editable text field is only one row high, a long entry, such as an account address, wraps into extra rows whenever the field's alignment asks for multiline text. The field then cuts those rows off, so part of the value disappears or draws outside the field. This happens both when the field is idle and while the player types. A one-row field should keep its text on that single row and let it run on past the right edge, the same way while idle as while typing.

Today draw builds its flags from m_uTextAlign together with LanguageFlags() and TEXT_FLAGS, and DrawEditing builds its flags from m_uTextAlign together with EDIT_TEXT_FLAGS. If the field was given KE_TEXT_MULTILINE in its alignment, that flag goes straight to the font in both places, whatever the field's height. In a field too short for two rows, the wrapped text loses everything past the first row. DrawEditing already works to keep the end of a wide text in view, with the cursor at the right edge, and wrapping undoes that effort. I could strip the flag at the point where the alignment is set, but then the same widget in a taller rect would lose wrapping. So the decision belongs at draw time, based on the rect it is drawn in. I'm adding a private helper, RowsOf(rect), that returns a mask applied to m_uTextAlign on both paths.

The mask clears KE_TEXT_MULTILINE only when the widget is m_uEditable and the rect height is less than twice m_pFont->GetLineHeight(). In every other case it is all ones, so labels and tall fields wrap as before. RowsOf uses m_pFont without a check of its own. DrawEditing already calls m_pFont, but I still need to check whether draw can reach the new call with no font, because a widget without a font is meant to draw nothing. The header needs the declaration. A layout test should read back a long address in its field at the small screen size, both idle and while typed, and check that the text draws nowhere outside its field.